The reader tests carry table rows that seem to check again what neighbouring rows already check. They make the suite longer and harder to read without pinning new behaviour. Trim such duplicates so each remaining case stands for something distinct, with no loss of real coverage.

In EachCurrentMapFillsItsChannelsAsALivePointWould, the 404 "VelaX" row expects the same flag and the same Channels(26, 29) as the 402 "7730B" row. Only the model number and unit line differ, so it probably goes down the same path and adds nothing. In TheHeaderDecidesTheColumnsAndTheFirstFittingRecordThe…, the "NUL at the start" row ends with the same Tq9000 unit line and model 403 as the overflowing and unknown UnitType rows. Before I drop either row, I still need to confirm that model 404 has no mapping of its own that only this row reaches. I also need to confirm that a leading NUL is exercised somewhere else, for example by searching the tests for '\0'. Otherwise I would be deleting the only coverage.

I am not touching any production code, only the test tables. The same trimming goes on in the plot-data test, which loses its isinf checks. It also goes on in the reading-limits test, which folds the missing-file and packaged-example checks into one loop and streams the path so a failure still says which file broke. Afterwards the remaining rows must pass unchanged, and each must still fail on its own if its behaviour regresses.